The vacancies screen has a set of test-only accessors for its rows, message text and country buttons that nothing uses any more. They add surface area and upkeep for no benefit. They should go, and the screen's behaviour should stay exactly as it is.

The vacancies module exposes VacancyRowName, VacancyRowPlace, VacancyRowForm, VacancyMessageText, VacancyButtonCountry and VacancyButtonCount. They are declared in its header under a comment saying they are there for tests. Each one only reads the file's state (g_names, g_places, g_forms, g_messageText, g_buttonCountry, g_buttonCount), with bounds checks in the three row accessors and VacancyButtonCountry that return "" or -1. They change nothing. The same tidy-up is removing other unused views and setters across the project, such as SetClubInjuryByte, DivisionButtons_Count, EuropeanRanking and several FixturesByDay and SquadNumbers views. This one fits that pattern.

I'll delete both the definitions and the header declarations, including their comments, and leave the rest of the header alone. The globals stay, because the screen procedures and popup handlers probably still use them. I could keep the accessors "just in case", but unused test hooks drift out of date. I still need to search the whole project, tests included, for any remaining callers, since a missed one would break the build. No new test is needed; the existing build and tests should pass as they do now.